The auto-scan and auto-step sweeps each keep their own copy of the same write settings: servo id, mode, acceleration, speed, run time and sync ids. The sweep position write also takes all of these as a long list of separate arguments. This duplication makes the two configs easy to drift apart and makes every call site verbose and order-sensitive. The write settings shared by both sweeps should live in one place and be passed around as a single unit. Sweep behaviour must not change.

Right now AutoScanConfig and AutoStepConfig each declare servoId, mode, acceleration, speed, runTime and syncIds, mixed in with their own fields. Scan adds posA, posB and dwellMs. Step adds start, end, step, intervalMs, position and direction. _queueSweepWrite takes seven parameters, and both loops unpack their config into it by hand. The startAutoScan and startAutoStep functions build the configs with long positional brace-initialisers, where swapping two int64 values would compile without any warning. That is the real risk here.

I plan to pull the shared fields into one struct, SweepWrite, and have each config hold it as its first member. _queueSweepWrite then takes that struct plus the target position. I prefer composition over a shared base class because aggregate initialisation stays simple and each config keeps reading as "how to write, plus where to go." The enqueue lambda captures write by value along with this and position. That keeps the existing rule that the closure is built outside the sweep coroutines, since the comment says g++ 12 mishandles a capturing temporary inside co_await. An explicit capture list also makes clear that the strings and vectors are copied rather than referenced from a config that can be replaced while a write is still queued. The brace-initialisers in both start functions must be reordered to nest the SweepWrite first. I need to check that start is still passed as the initial position and 1 as the direction.

Behaviour should not change, so the existing sweep tests are the guard. They should still show the same servo id, mode, speed, run time and sync ids being written, without waiting for the servo. A test should also confirm that auto-step begins at start, heading for end.